When an archive is turned away for having too many entries or declaring too many bytes, the zip reader throws the same generic error as a real failure. That error ends up with the general error handler, as if something had broken. These are deliberate refusals of oversized input. They should be recognisable as refusals so the updaters can log them plainly and keep real failures separate.

In the constructor of ZipArchive there are three places where a limit turns the input away. One is before opening, when claimedEntries exceeds limits.entries. One is after opening, when zip_get_num_entries is negative or over limits.entries. The last is when the summed declared size exceeds limits.declaredBytes. All three throw toolkit::Error, so the caller can't tell "we chose not to process this" from "something failed". The updaters are probably being taught to catch toolkit::Refusal around analysis and update, log "… refused: …" and rethrow anything else. The same switch is being made for the JSON depth limit, the cloud pagination guards, the pairing address check and the unsafe airport entries. This reader should join them.

The fix is to throw toolkit::Refusal at those three sites, keep the messages, and include its header. I assume Refusal derives from Error, so any existing catch of Error still works, but I should confirm that. Errors from libzip itself stay toolkit::Error, because those are real failures rather than policy. The zip_discard calls before the two later throws must stay where they are, so the archive is still freed. A test should build an archive over the entry limit and one over the declared-bytes limit and expect toolkit::Refusal. Probably any existing test that expects toolkit::Error for these cases needs a look too.